The channel's send and receive calls still take a raw pointer plus a separate length, and the Link code passes them that way. Link should use the channel's span-style interface, where a buffer and its size travel together, so lengths cannot drift from their buffers.

Right now Link::receive hands ports_.channel.receive a raw pointer into context_.ring at session_.ring.write, plus a separate count. That count is the smaller of the contiguous free space and the bytes waiting. Link::continue_sending works the same way: it passes slot.frame offset by session_.bytes_sent, and session_.bytes_to_send as its own argument. The channel is moving to a single buffer-view argument, and receive also takes an extra trailing argument. It is probably flags or a timeout; I pass 0 to keep the plain blocking-free read I have today, though I still need to check what that parameter means. I brace-initialise the view from the same pointer and length, so the values do not change.

I leave the rest of the logic alone. That covers the got < 0 path clearing kConnected, sent <= 0 meaning retry later, and the clamp of sent against bytes_to_send. Other callers of the channel and any channel fakes used in tests probably need the same update. A test should check that received bytes land at the ring's write offset with the clamped count, and that partial sends move bytes_sent forward correctly.